The catalogue of hostile entity documents that every XML reader is tested against misses two shapes. One is a document whose entities expand to nothing but are referenced about 10^8 times. The other puts the amplifying references in the document element's own attributes. Both should be refused as entity amplification, like the existing cases, so that no reader quietly spends that work.

HostileEntityDocuments currently yields documents whose references grow into a lot of text: the plain case, one inside an attribute, a UTF-16 one, and one with an 8-bit entity name, plus a loop and a nesting deeper than 40. Each expects a fixed message fragment. A guard that only counts expanded characters would pass all of the amplification cases, yet still let through a document where "e" is empty, "x" holds 100000 "&e;" and the text holds 1000 "&x;". That produces no output, but the parser still resolves every reference. I want this case to also report "entity amplification", which pins the limit to the work done per reference rather than to output size. The second gap is the root element. Its attributes are read before the parser reports the element's start, so a check that hooks in only from that point would miss them. I build that case from shallowDecl with its last three bytes chopped, probably so that I can supply my own root element, and give the root an attribute of 400 "&b;".

Both cases join the list with the same expected fragment, so every consumer of the list checks them automatically. Whether each reader's limit really counts empty references and covers the root's attributes still needs a look. The tests should then show each reader refusing both documents with that message.